Several transfer dialogs (the cable import and update ones, and the internet update one) each handle "stop the transfer" and "close the window while it runs" on their own. The cable dialogs ignore a close during a transfer and stay open once it stops. They should all behave the same: a close request stops the running exchange and the window then closes.

Right now DialogueCable::quitteOuArrete looks at the global EtatCom().etat against local magic numbers, Repos = 4 and Stop = 6. Its closeEvent override sets Stop and ignores the event whenever the state is not Repos. Nothing remembers that a close was asked for, so after the exchange ends the cable dialog just stays open. MajInternetDialog solves the same problem a different way, with m_enCours, m_annule and m_fermer, and closes at the end of lance(). I want one shared transfer helper, m_transfert, built on the dialog. It runs the work through execute(), answers enCours(), arrete() and arretDemande(), and ferme() closes after a success. I'm choosing this over copying the m_fermer flag into every cable subclass. With it, DialogueCable loses its closeEvent and the QCloseEvent include. The magic numbers move to an EtatEchange enum.

The subclasses have to follow. The click handlers should go through m_transfert.execute. Success paths should call ferme() instead of close(). MajCableDialog should set Lecture before opening the port, so a stop asked for during that step is kept. The internet dialog has no cable, so it polls arretDemande() and passes an empty callback. Tests should check that Quit while idle closes the window, and that a close during a transfer stops it and the window closes once it finishes.